Two preview-window tests are timing-dependent. One checks that printing during generation prints everything and regenerates. The other checks that a long report shows its first page early, stays responsive and stops on close. On a fast machine generation can finish before the test acts, so they may pass without exercising anything or fail intermittently. Generation should reliably last long enough on any machine.

Both tests rely on `SampleReport` generation still running when they act. PrintingWhileGeneratingPrintsAllAndRegenerates uses 600 rows. LongReportShowsFirstPageEarlyStaysResponsiveAndStopsOnClose uses 20000 rows and records whether the page was shown while running. Their duration comes only from row count, which depends on CPU speed, so a fast runner can finish generation before printing starts or before the first-page check. Raising the row counts would just shift the threshold and would grow memory and page count.

I'll instead make each detail row slow by giving `SampleReport::onDetail` a callback that sleeps, as if fetching rows took time. That means adding `<thread>` and `<chrono>`. The 600-row test gets 500 microseconds per row. The 20000-row test gets 150 microseconds, which is roughly three seconds of sleep at minimum. Sleep granularity can make it longer, which only helps. The existing assertions stay unchanged. I should probably confirm that `onDetail` is invoked on the generation path for every detail row.